Tests that script a delay in the agency simulator have no way to tell when a request has actually reached the simulator and is being held. They can only sleep and hope. The simulator should report how many requests it is holding in a delay right now, over its control interface and through the test client. A test could then wait until a request is in flight before it acts.

Today a scripted delay ends up in Simulator::Wait, which returns at once for a zero delay. Otherwise it blocks on stopped_ under stopMutex_ until the delay runs out or Stop sets stopping_. Nothing records that a request is sitting there, so a test can't tell "not arrived yet" from "arrived and held". I'll add an atomic counter, delayed_. Wait increments it before waiting and decrements it after, and skips it on the zero-delay early return. An atomic keeps the read free of stopMutex_, which the waiters release only while they wait. I'll expose it with a Delayed() accessor, matching how QueueSize is exposed.

A GET /control/delayed route should return the count as plain text with a trailing newline, like /control/queue. AgencySimulator gets a Delayed() that parses that body with std::stoi. The help text also needs the new route. A test should pin down three things. The count goes up while a delayed request is pending. It falls back to zero when the delay ends or Stop cuts it short. An undelayed request never moves it.